Very large buttons make the main window unusable. A width of 2000 pixels, or a 91-point font with a long test caption, makes the window grow wider than the screen, so parts of it cannot be reached. Typing a new width or font size also fails to replace the value already in the field. Hints that are too long for the status bar are cut off and can never be read in full. On the File page, the prompt check boxes do not line up and the settings buttons sit too close together. The window should stay on the screen, with an oversized button clipped in its preview area. Typed values should replace the old ones, cut-off hints should be readable, and the File page should look tidy.

Today FormResize works out the window's minimum size from MinimumWindowSize(in) minus the frame. It expands that to the layout's total minimum and then applies it. Nothing limits it to the screen. So when a type 1 button is 2000 pixels wide, the rule of twice the widest button plus 53 forces a window far wider than any monitor. I want the minimum bounded by the screen's available area less the frame, and the preview areas should simply clip whatever does not fit. Capping the button size itself is the other option the code suggests, but it would change what the user designs. Clipping only changes the view. When raising the minimum pushes the window past the right or bottom edge, it also has to move back inside. I need to guard against screen() being null and against an empty available rectangle.

This breaks the existing sizing test. It asserts that the frame is at least 2 × the widest button + 53 wide, and at least 853 wide after the 400 × 200 run. On a small test screen those figures are higher than the new cap. I'll change each of these expectations to the smaller of that figure and the available screen width, and keep the height checks as they are.

The new test has to pin down several things. The frame stays inside availableGeometry. testareaPanel2 starts where testareaPanel1 ends and does not run past the window's width. A 2000-pixel button sits at (panelWidth − 2000) / 2, so it is clipped evenly on both sides. Resizing to twice the screen and then to 100 × 100 leaves the frame exactly as wide as the available area. The same has to hold for a smart-sized button at 91 points with "Products and services" as the caption.

The width field needs a fix before that test can be written by typing. Entering a field by Tab selects nothing now, so typing "2000" would land next to "100" and not replace it. I'll give the integer edit an optional automatic selection that is turned on for the size fields. The font size combo box should select its text when a click first gives it focus. A second click, while it already has focus, just places the caret. Entering it again by keyboard selects the text again. The test types "11" over "9" and then "91" over "11", and checks fontSizeText each time.

The status panel has an Ignored horizontal size policy, so a long hint is simply cut off. The ModeComboBox hint is the longest in the window. I'll make the panel answer a tool-tip event with the full text, but only when the text measures wider than the panel's contents. StatusToolTip gives tests a way to check this without a real tooltip: it should be empty for "Short.". Hovering over the panel or the status bar must not swap out the hint being read, so the status bar gets registered as a hint display. The test sends a QHelpEvent directly and reads QToolTip::text().

On the File page, I want the indicator of OverWriteCheckBox and the indicator of HTMLOverWriteCheckBox at the same x, measured through the style's SE_CheckBoxIndicator rect. Each caption stays to the left of its box. OpenSettingsButton and SaveSettingsAsButton share a y with at least 8 pixels between them. The PNG file type text should read exactly "PNG image (true colour, transparent outside the button) (*.png)". I still need to look at the page's layout code to see what is off there now.